When a file change is left unfinished and another program appends to a replaced file before the next start, it may write records by the old rule, because the file's list still says "old". Settling then goes forward and leaves those records in the old form, so the file mixes both rules. Settling should instead go back, keep what was added, and end whole even when killed at any write.

Today, when Settle is asked to Finish, it goes forward whenever running_ is set or CanGoForward() holds. It only considers going back when forward is impossible. That is right when the additions follow the new rule, which an earlier test on what other programs wrote before the settle covers. But take A holding "a new" and another program appending "x old". Going forward keeps "x old" untouched, and the result is inconsistent. Rewriting the added tail during the forward pass would need a remake in the opposite direction, which I don't think the kinds provide. Going back probably carries appended content along, so I would rather choose the back direction whenever the additions used the old rule and CanGoBack() holds. running_ still forces forward, and if going back is impossible it still goes forward as before.

To detect this, I plan a check, AddedByTheOldRule. It looks only at file steps of a Remake kind where the old copy is a plain file, the new one is not, and AddedSinceReplaced is positive. The old copy must still be OldSize bytes long. The current file must start with exactly what Remake of the old copy produces, of NewSize bytes. If remaking the old copy plus the appended tail gives something other than the current file, the tail was written by the old rule. A file that no longer starts with the placed content is skipped. The test should write A as "a new\r\nx old\r\n" and snapshot every file. It should then kill the settle at each write in turn, settling again after each kill. Every round must end with A equal to "a old\r\nx old\r\n" and B equal to "b old\r\n", with everything left tidy.